A 1D contrast LUT longer than the kernels can sample reaches the render paths with nothing to stop it. The row-grader choice only drops to the scalar row function, even though no kernel handles such a table. I want one shared bound on 1D table size that the loaders and every kernel honour. An oversized table should end the render with a clear fatal message, not be graded.

Right now fitsBatchedKernel checks each 3D edge against kLargestCubableEdge and fitsLatticeOffsets. It then also runs fitsLatticeOffsets on contrastLutDim. If that fails, rowGrader returns gradeRow, as if the scalar kernel could sample any 1D table. That assumption doesn't hold, and the GPU kernel places values on a 1D table the same way the CPU kernels do. The real limit is a property of the tables, not of any one kernel. So the 1D cap moves out of LUTLoader's kMax1DSize into a shared LutLimits constant, kMaxLut1DSize. The parser, the document-size bound and the fuzz test all read from it.

kernelsTakeTables becomes the single predicate. With it, the contrast check in fitsBatchedKernel can go, replaced by a static_assert that every accepted 1D size already fits 32-bit offsets, so making fitsLatticeOffsets constexpr is needed. rowGrader returns null for blocks that fail the predicate. preProcess fails with the size and the cap. gradeRow asserts the predicate. Tests should pin a null grader just above the cap, a grader exactly at it, and the loader refusing anything beyond kMaxLut1DSize.